A spot group has no McIntosh class, so reports and reviews cannot say what kind of group it is (for example "Dso"). Each group should carry its McIntosh class, as NOAA and SILSO class groups, next to its NOAA region number.

Today SpotGroup holds an id, the NOAA region number, the centroid, latitude and longitude, central distance, spot count, areas and the extent in degrees. There is nowhere to keep a McIntosh class. I add it as a std::string, since a class is three letters like "Dso", and the rules for it belong in mcintosh.h. I also move noaa down to sit beside mcintosh. Both are labels a group gets from classification or review, not measurements of its pixels. I also note that latitude and longitude are the area-weighted mean of the spots' places. The defaulted operator== picks up the new member without any other change.

Reordering the members breaks any aggregate or brace initialisation of SpotGroup that is positional, so I still need to check where groups are built, and probably any serialisation that lists the fields. A test should pin down that an empty class means unclassified, and that two groups differing only in their class compare unequal.